The logic benchmark's recording-overhead figure is not reliable. Today it takes five runs with recording off and five with it on, always in the same order. It then reports the ratio of the two medians. On a machine whose speed drifts during the run, that drift shows up as overhead, or hides real overhead. The benchmark also never drains the capture during the run, the way the window does, so it measures the wrong workload.

The rendering section has a related flaw. The first frame of whichever span is rendered first absorbs Qt's one-time startup cost.

I want overhead numbers that I can trust and compare across runs. They should come with a visible sense of their spread, and the one-time first-frame cost should be reported on its own.

At present chipRun advances the bench clock in 10 ms slices and calls kit.catchUp in each slice. With recording on, it starts the recorder before the loop and stops it after. Nothing reads the capture in between. The real window's ticker does read it as it goes, so the benchmark leaves out the cost of draining the capture, and possibly it also lets the buffer grow in a way the real app never does. I'll call recorder.poll() inside each slice, after catchUp.

The overhead figure is the larger problem. The loop always runs off first and then on, five times. The printed percentage is median(on)/median(off). Any slow drift in CPU speed, whether thermal or from frequency scaling, is correlated with position in the sequence, so it lands unevenly on the two sets. I'll run pairs instead, and alternate which half goes first: even i runs off first, odd i runs on first. Each pair gives a ratio on/off taken close together in time, and the headline is the median of those ratios, which handles outliers better than a ratio of medians. I'll use 11 pairs. That is odd, so the median is a real sample, and the number of off-first pairs nearly equals the number of on-first pairs. I still print median(off) and median(on) for absolute scale. I also print the min and max pair ratios so the spread is visible, which needs min_element and max_element. The algorithm header may need including if it isn't already. edges is overwritten by each run, so it reports the last run's count as before.

In the render section, the loop over spans starts at 1 µs. Whatever span comes first pays for font loading and glyph cache setup, which inflates its frames. Before the loop I'll set a 10'000 ms view and time one render by itself, labelled as the process's first frame. That keeps the per-span numbers clean.

There are no unit tests for this benchmark. What I'll check by hand is that repeated runs give a median ratio that stays stable, and a min–max range that brackets it. I'll also check that the first-frame line is clearly slower than the steady frames that follow.